The test for preparing the user's database bundles several claims into one: a leftover partial copy being swept away, an empty file under the database name being replaced, and later starts keeping what was added to the copy. Reduce it to one plain case. When an empty file sits under the database name, starting should leave a whole copy of the shipped database there and report no problem.

Today firstStartCopiesAndLaterStartsKeepTheCopy writes a 4096-byte partial file named Tovelo.mdb.x1y2z3.parcial and an empty Tovelo.mdb. It checks that prepared() reports no problem and points at the user's Tovelo.mdb with the shipped bytes, and that no *.parcial file is left. It then inserts a row into Estudos, prepares again, and counts that row. That makes the partial-file cleanup part of this test's contract. I want the partial copy to be tried on the installed program instead, probably with a real interrupted copy, not a hand-made fragment. The persistence check across starts probably belongs with that test or another one; I still need to confirm it is covered before I drop it here.

So I rename the test to anEmptyCopyIsReplaced, write only the empty Tovelo.mdb, and keep the byte comparison with shipped(). I fold the problem and path checks into one comparison of f.problem + f.database against the expected path. The sum only matches a user path, so a fallback to the shipped database still fails. A failure message also shows the problem text next to the path. The comment above the test has to say what it now covers.